The active document's file tables are reached through a global accessor that looks up whatever store parts are in force. The navigation kernel, the open steps and the active-document tables all depend on it implicitly. These objects should instead work on the file tables of the reader they belong to. That makes the dependency explicit and lets a program object set run over a given store.

Right now GetDocumentFileTables() returns StorePartsInForce().fileTables. Several places call it directly: the open sequence's EmptyTables and FileTables steps, and NavigationKernel::OpenLinkedDocument when it looks up a linked document's path. ActiveDocumentTables only takes the PropertiesRecord, so anything in its Reload that touches the file tables probably also goes through the global. I would rather pass the tables by reference than keep the accessor. ProgramObjects already bundles the reader's parts, and the language texts and tables can come from the same StoreParts. So ProgramObjects gets a constructor over a StoreParts, and its default constructor forwards to StorePartsInForce(). Then activeTables can be built from propertiesRecord and the fileTables member.

The fileTables member has to be declared before activeTables, because members initialise in declaration order. The header only needs a forward declaration of DocumentFileTables. ActiveDocumentTables, NavigationKernel and InstallShellOpenSteps all take the tables as a new parameter. Every caller still needs a look so it passes the same instance. A test should build ProgramObjects over a non-default StoreParts, open a document, and check that the linked-document paths resolve from that store's tables, with the in-force ones left untouched.